Exporting a PDF report from the command-line tool prints Qt chatter on stderr, such as warnings about its runtime directory. That noise means nothing to the operator and clutters script output. Only messages above warning level should reach stderr, and the report itself should be unchanged.

When WriteReportPdf runs with no existing application instance, it creates its own QGuiApplication with a fake argv of "bmsmon-cli -platform offscreen". Starting that application, probably with the offscreen platform in a headless environment, makes Qt log remarks about its runtime folder through the default message handler, and those land on stderr in the middle of CLI output. I could try setting environment variables to stop that one warning, but other warnings would still get through. A message handler set up just before the application is built covers all of them in one place. It drops debug, info and warning messages and writes critical and fatal ones to stderr with fprintf, which needs <cstdio>.

The handler is installed only on the path where this function creates its own application, so a GUI host that already has an app keeps its own handler. The handler does not call abort on fatal, but Qt probably still aborts after the handler returns. A test should run the CLI export and check that stderr stays empty while the PDF is still produced.